When a program has a machine loaded, choosing a menu entry by clicking the menu title and then pressing keys sometimes selects the wrong entry: the one above the entry that was asked for. Menu selection in these sessions needs to hit the requested entry reliably, even when the program is slow to show its menu.

Right now chooseMenuEntry clicks the first menu title at kFirstMenuTitleX, halfway down the menu bar, and goes straight on to build and send keys. A menu opened by the pointer has no current entry, so a Down makes the first entry current, and Right moves to the next menu. When a machine is loaded, the menu is probably mapped later than the click. A key that arrives before the menu is up goes to the main window. Losing the first Down leaves every later step one short, and that matches the reported symptom of landing on the entry above.

The simplest fix is a short pause right after the click, using QTest::qWait(300), which keeps the event loop running while it waits. That needs the QTest include. Waiting until the menu window is actually mapped would be more exact, but I would have to check whether the X helper behind m_x can query that. A fixed delay could still be too short on a very slow load. A test should load a machine, choose an entry below the first in some menu, and check that this entry's action runs, not the one above it.